The UI message classes still declare file-based Write and Read members next to Serialize(CGRecord&). This leaves two ways to persist the same record, and they can drift apart. Each message and message list should be persisted only through the single record-based serialization path.

Right now the message class and the message list each declare three entry points: Serialize(CGRecord&), Write(CGFile*) const and Read(CGFile*). The list's comment already says reading appends, for both Serialize and the old Read. The same cleanup is going on in sibling headers: bindings, effect event arrays and handlers, colour event elements and command records. They are all dropping their CGFile overloads in favour of Serialize. So I'll remove both Write and Read from this header and also drop the now-unused CGFile forward declaration. I'll keep the append note on Serialize, because the append behaviour is unchanged.

The definitions of these members in the matching source file have to go too. I still need to check every caller of Write/Read on these two classes and move each one to a CGRecord. A test should round-trip a list through Serialize. It should check that the version word is read without being checked and that the count is preserved. It should also confirm that reading into a non-empty list appends the stored messages after the existing ones, and that GetCount reflects the total.